Every index record keeps its sort key, lower-case sort key and each of its own texts in a separate string. With large projects that adds up to many small allocations per record and a heavier record. The record's texts should be stored more compactly, and the callers should keep working. The project list view must keep behaving exactly as before. That covers its hashing of sort keys when records are let go, its cached row texts, its check for "same records as before", and its clipped drawing of row text.

The project list reads `record.sortKey()` in a few places. `dropRecords` hashes it with `std::hash<std::string>` into `LetGoRow::keyHash` and copies it into `LetGoTexts`. `sameRecordsAsBefore` hashes it again to compare against the stored hash. `drawRow`'s `drawClipped` lambda takes a `const std::string&`. All of these assume `sortKey()` returns a `const std::string&`. Once the record keeps its texts packed together and `sortKey()` hands back a `std::string_view`, these uses need adjusting. Some would not compile, and others would build a temporary string on every call.

For the hash I'm switching both sites to `std::hash<std::string_view>`. Using the same hasher when storing and when comparing is what matters, because `keyHash` is only ever compared against itself within this class. Converting back to `std::string` just to hash would allocate for nothing. `LetGoTexts` must own its copy, because the records are dropped and the view would dangle. So there I build an explicit `std::string(record.sortKey())`. `drawClipped` can take a `std::string_view` directly. That probably needs `fromBytes` to accept a view too; I still need to check that overload. The other callers `drawClipped` gets, such as `entryText`, would then convert implicitly.

Elsewhere, test helpers that concatenate `sortKey()` with `+` need an explicit string, and `push_back` calls become `emplace_back`. Tests should pin down three things. First, each setter on an entry leaves its other fields intact. Second, texts that happen to be equal stay independent when one changes. Third, blank texts give an empty sort key and group class 0. For the list, after a refresh with unchanged records, `sameRecordsAsBefore` should still report a match.